A text box with a key filter only screens single printable keystrokes. Pasted, dropped or input-method text goes in unchecked, and the filter never sees Backspace or Enter. Every way text enters the box should respect the filter, and the filter should be able to remap or swallow those two keys.

Today keyPressEvent hands the filter only a one-character printable event->text(). Ctrl+V, Shift+Insert, the context menu's Paste, drag-and-drop and input-method commits all reach QLineEdit untouched. A filter meant to keep the box to, say, digits can be bypassed with the clipboard. Backspace and Enter never reach the filter, so it can't turn them into something else. I'll pass them to the filter as QChar(8) and QChar(13). If the filter returns one of those, I rebuild the event with the matching key code. A control key mapped to an ordinary character gets Key_unknown, so QLineEdit inserts the text rather than acting on the original key. Printable keys held with Ctrl or Meta stay out of the filter, so shortcuts keep working.

For multi-character text I'll add a filtered helper that maps each character and refuses the whole string if any character maps to null. I choose all-or-nothing so that a partly inserted paste never leaves confusing half-text. insertFiltered skips read-only boxes. For keyboard paste I intercept QKeySequence::Paste and Shift+Insert. The context menu is harder, because the standard menu's paste action is internal. I find it by QLineEdit::tr("&Paste") and rewire its triggered signal. That depends on the caption, which is fragile but the only hook available. Drops are ignored when refused. Mouse release, probably the X11 middle-click selection paste, and input-method events also need overrides. Tests should cover a refused paste changing nothing, an accepted paste being mapped, Backspace and Enter remapping, Ctrl-modified letters passing through, and a read-only box refusing pastes.